The X11 test helper can wait for a window of a class to appear, but not for it to show a particular title. Dialogs reuse one window and get their next title while the old dialog is still closing. Tests need to wait until the intended dialog is really up and showing the expected title, without hanging forever.

The Input helper finds a top-level window by class and can wait for a window to unmap, polling every 5 ms up to a bound. Dialogs share one window, so finding the class is not enough to know which dialog is up. The new title can be stored on that window while it is still going away. A check that reads the name once, then trusts it, can match a dialog that is about to vanish. I'll add a bounded poll that finds the window by class and reads its name with XFetchName. It accepts the window only if the name equals the wanted title and viewable() is true after the name has been read. Otherwise it keeps looping and returns None on timeout. The name string has to be freed with XFree on every pass that fetches one.

A test should pin down that closing one dialog and opening the next is only reported once the new one shows. Callers that now wait on class alone for such dialogs probably need to switch to this helper; that still needs a look.